File-name lookups on hot paths do avoidable work. Comparing two file keys in catalog order compares an equal part twice. A dry run asking for many absent names builds a "no file NAME" message for each one even though the caller only acts on the code. Labels re-parses full names it has already split. These lookups should get cheaper and behave exactly as they do today.

The catalog order of volume, subvolume and file is built as std::tie tuples in two places. AbsentNames::Holds has a local Order helper, and RecentFiles::IndexOf has a lambda. A tuple's less-than compares a part twice when it is equal, and a volume and subvolume are usually equal. I want one three-way CompareKeys in this header that compares each part once with std::string::compare, so both callers can share it. In IndexOf, the one comparison against rows_[0] can then tell "before the page" apart from "equal", which replaces the extra SameKey call.

The GetFileType header comments also need to change. Missing should now come back as 11 with no message, because each caller says what a missing file means to it. FindByKey gets a Missing::kUnnamed option so NoFile can skip building the string. The FileKey overload also needs to say it accepts a full name that Labels has already taken apart and kept in key_. Tests should pin down that CompareKeys gives the same order as the old tuple order, including keys that share a volume and subvolume. They should also check that IndexOf still finds the first row and still rejects names just outside the page.